The dashboard's Focus, Upcoming and Recent cards load every task for the active product, or every task in the database when no product is set, only to sort them into three short lists and two counts. With a large task list this slows down opening the dashboard for no benefit. The dashboard should read only the rows and counts it actually displays, and the result must match what the full list would give. A start-up benchmark also needs a reliable way to tell when every dashboard card has its data on screen.

Right now observeAll builds a TaskFilter, clearing productId when the active product is empty, and observes reads::tasks. That returns the whole task list. showTasks then runs dashboardSections over it with Clock::current().today(). It hands each card the full section size as its count and the first dashboardTaskRows rows for the list. The Recent card gets its whole section. Most of those rows are loaded and then thrown away, and the time that costs grows with the database.

I am moving the section rules into the database read. A records-level function, dashboard_task_sections(connection, productId, today, limit), returns a DashboardTaskSections with focus, upcoming and recent rows plus focusCount and upcomingCount. The screen calls it through a local helper, dashboardTasks, which wraps it in makeRead. Pagination or a plain row limit on reads::tasks would not work here, because the sections are not a prefix of the task list. They depend on status, due date and done date relative to today. Only the database can work out the counts without returning every row.

The cache key deserves care. I keep keys::tasks as the first part so every task write that invalidates "tasks" also refreshes the dashboard. I add "dashboard" so it does not collide with the plain list read. The product id goes in, and so does today's ISO date. Because the date is in the key, a new day gets a fresh read instead of a cached result from yesterday's rules. The day is fixed when observeAll runs. Whether the screen re-observes at midnight on its own probably still needs a look.

showTasks becomes simpler. It takes m_tasks.data() as a possibly-null DashboardTaskSections pointer and uses an empty default when it is null. The card counts come from focusCount and upcomingCount, not rows.size(). The empty labels appear only once data has loaded and the rows are empty, so the earlier loaded flag becomes a check on sections. I keep the mid(0, dashboardTaskRows) slice even though the read already limits the rows; it costs nothing. m_tasks in the header changes type to Query<DashboardTaskSections>. While I am in the constructor, the hard-coded 32/28 margins become density::pageMargins(), matching what the Settings screen now uses.

For the benchmark I add updateFilled. It sets a "filled" property when the tasks, campaigns and metric snapshot queries all have data and every metric history query in m_histories has data, checked with std::all_of. It has to run wherever any of those can change: the end of showTasks, showCampaigns and showMetrics, including the early return when the snapshot is still null, and each tile's history update. That last lambda therefore captures this. The property gets rewritten often, but that is cheap. A snapshot with no metrics leaves m_histories empty, and all_of is then true, which is correct.

The test has to prove that the new read matches the old rules. That means seeding many tasks with mixed statuses, odd due values (date-times, non-dates, nulls, boundary days around today), mixed done dates and due-date ties. Then, for no product and for each product, it compares dashboard_task_sections against dashboardSections over list_tasks. It checks the counts, the ids in order of the truncated focus and upcoming lists, and the whole recent list. It also asserts that focus exceeds the row limit, so truncation is really exercised.